When a caller hands a product to delete or to change its on-hand count, and names it by the text held in the document's loaded product list, the operation can end up acting on a different product or none at all. This happens when its own reload from the shared book reorders that list, for example after the other program adds products. The product the caller named should be the one changed, whatever the reload does to the list.

CProductOperations::Delete and ChangeOnHand take the product ID as a const QString reference. Callers, and the UI probably too, pass products[i].ProductID straight out of m_doc.Products(). Somewhere during the operation the document reloads its product list from the shared database so it sees what the other program wrote. That replaces the ItemRecord storage, so the reference either dangles or now reads a different row's ID. The rest of the operation, the write, the adjustment transaction and the later FindProduct lookups, then uses the wrong name. Taking the parameter by value is the direct fix. The copy happens at the call boundary, before anything reloads, and QString's implicit sharing keeps it cheap. Making every caller copy first would leave the trap open for the next caller. Re-looking up by index would still fail after a reorder. I'll note in the header why the parameter is by value so nobody "optimises" it back. HasMovements takes its argument from inside the operation and probably needs a look, but it can stay a reference if it never outlives a reload.

The test should hold a reference into Products() across both calls. The other document adds "Anvil", which sorts ahead of the existing entries, and later "Bench", so the reload moves what was at index 1. After ChangeOnHand to 4 and then Delete with the same reference, "Pliers" must hold 4 with a matching TransItem row. Mallet must be the one deleted, and Anvil and Bench must stay untouched at 0.